Printing a sales invoice or delivery note from the sales screen does not follow the chosen design from the first line. The header-change event, which opens the line query, fires before the design for the format is loaded, so the first lines follow whatever options were active before. A design whose options cannot be printed still prints. With the "No Acumular" setting, lines are not reliably split by delivery note. Printing should load the design first and refuse to print when its options cannot be honoured. The line colour and per-note grouping should come out correctly on the first page.

Today `ImprimeDiseno` takes the report `p_.RDocumento` and fires `AlCambioCabecera` straight away. Only after that does it call `dm.CargaDisenoDocumento` for "Ventas" with the format and the invoice/delivery-note flag. It then resets the loose counters in `p_.Estado.Impresion`: `Cadena1`, `Cadena2` and `Cadena3` are set to "x" and `Contador` to 0. If no design exists it logs and returns. Near the end, when `OpVentas().AcumularLV` is "No Acumular", it stores the first six characters of `AlbaranCabecera` into `Cadena1`, read from `dm.FTemCabVentas`. The line query itself is opened separately by `AbreLineasImpresion`, from the header's `Factura` and `Albaran`.

The ordering is the root of the problem. The header-change event is what leads to the first line query being built. Because it runs before the design is loaded, that first query is built under the options of whatever design was loaded last. The reset of the counters also comes after the event, so anything the event set up can be overwritten. There is no point where the design's options are validated before printing begins. The per-note "No Acumular" state is kept in an anonymous `Cadena1` slot that other code also resets.

I want the printing state to sit in one object, the `ImpresionDocumentoVentas` returned by `Impresion()`, instead of loose strings in `TEstadoImpresion`. The new order in `ImprimeDiseno` is: load the design and return if it does not exist. Then hand the object `p_.Estado.ColorLV` and ask `CompruebaOpciones()`, stopping if it refuses. Only then fire `AlCambioCabecera`, followed by `Reinicia()`. The "No Acumular" value goes into a named `AlbaranEnCurso` field. I prefer this to patching the order inside `TEstadoImpresion`. The string slots say nothing about their meaning, and the line query is better owned by the thing that knows the design's options. That is why `AbreLineasImpresion` goes away from this class and the include for the new header is needed.

The delivery-note number for "No Acumular" now comes from `dm.FTemLinVentas` rather than the header query. That is the per-line value the grouping compares against, so the line query is where it belongs, probably. I need to confirm that the line query actually selects an `AlbaranCabecera` column. I also need to confirm that it is open at that point, before `AbreCabecerasFactura`/`AbreCabecerasAlbaran`. Otherwise `Texto` returns empty and the grouping silently breaks.

Some edge cases follow from the new order. When no design exists, `AlCambioCabecera` no longer fires at all; previously it did, so I should check nothing depends on that side effect. `Impresion()` may return null, so every use is guarded. In that case the event still fires but nothing is reset or checked. A cancelled report still returns before the header cursors are opened. I also need to remove the `AbreLineasImpresion` declaration and find any remaining callers. The line-opening behaviour must now live in the print object, probably driven by the header-change event. Unrelated formatting reflows in `ImprimeDocumento`, `RiesgoCliente` and `ImprimeListaFormato` change no behaviour.

A test should check several things. The design is loaded before `AlCambioCabecera` fires. The first line query reflects the loaded design's options. A failing `CompruebaOpciones()` means `Imprime()` is never called. A missing design neither prints nor fires the event. With "No Acumular", `AlbaranEnCurso` holds the first six characters of the line's `AlbaranCabecera`, and with accumulation it stays untouched.